If a setup run is killed or the machine loses power partway through, the changes it had already made stay on the machine. The next setup then reads a half-installed state and installs over it. Before doing anything else, the wizard should put the machine back as it was before the interrupted run and tell the person what was undone. If some of it cannot be undone, the wizard should say so and refuse to install over it.

Today `InitInstance` takes the instance guard, calls `recoverElevatedInstall()` to put back a raised installer policy left by an earlier elevated run, and then goes on to read arguments, priority and the installed state. Nothing looks at what an unfinished run changed beyond that policy. `InstallRun` now keeps a change journal that is committed in `afterInstall`. A run that ends normally but fails undoes its own changes in its destructor. A killed process never reaches that destructor, so its journal stays pending on disk. The next start must be the one to replay it.

I'll add a step right after `recoverElevatedInstall()`, so that the policy is already restored and the undo also takes back its writes. The step asks `RunJournal::undoPending()` for leftovers and returns quietly when there are none. If there are, it joins the names of the unfinished runs and builds the text with `undoReportText`. It writes the text to stderr so unattended runs keep a record, and shows an alert under the new `AlertUndone` answer section. The alert is informational when everything came back and an error when `left` is not empty. I want the section to be registered in `isAnswerSection` so answer files can dismiss this alert the same way they dismiss the others. When the undo is incomplete, `InitInstance` sets the `Alert` exit status and returns false, because installing over leftovers we could not clear would mix two states.

A test should cover three cases. With no pending journal, startup is unchanged. With a fully undone journal, the information alert appears and setup continues. With a partial undo, the error alert appears, the exit code is `Alert`, and no install page is reached.